The exchange tests for reading, sending and calls made without a channel run every case of a table inside one test, in a loop. When one case fails, the whole test is reported as failed, and the only clue to which case broke is a trace line. A single case cannot be run on its own, and an early assertion in one iteration skips every case after it. Each row of these tables should become its own named test that can be selected, filtered and reported separately. Every case should start from a fresh fixture, and what each case checks should stay the same.

Today ReadWritesOnlyWhatTheEventAllows walks kReads and calls checkRead twice per row. ReadWithoutAnEventLeavesTheRecordUntouched and SendBuildsTheTransmitEvent loop over their own tables. ExchangeWithoutChannel.UsesPortMinusOne loops over six functions. Because the loops share one fixture instance, they reset state by hand between rows. The empty-read loop calls simReset and CAN_Reset. The without-channel loop resets libraryState.connection to a default DriverConnection and calls simReset. The send loop calls simClearCalls. The read test ends with a count tied to the table size, 2 * std::size(kReads). An ASSERT inside an iteration, such as ASSERT_EQ(CAN_Init(), 0) or the sent-size check, ends the whole test rather than one case.

The natural fix is googletest's value-parameterised tests. Each fixture becomes a small class deriving from Exchange or LibraryTest and from WithParamInterface over the row type. The body reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it the table through ValuesIn. That gives every row a fresh fixture, so I can drop the hand-written resets and the SCOPED_TRACE of the row name. The name then lives in the test name instead. I could keep the loops and only improve the trace messages, but that does nothing about filtering or about assertions that cut a loop short. I want the same pattern the other suites are adopting for bring-up scenarios, DLL info, the sim bus filter and settings loading. All of them pass a name generator built on TestName.

The row types have to move out of the test bodies to namespace scope so the fixture and the instantiation can both name them. kReads and kSends are already there. The empty-read struct and the without-channel struct are currently anonymous locals. They become named types, EmptyReadCase and WithoutChannelCase, with tables kEmptyReads and kWithoutChannel. Their std::function members are copyable, so ValuesIn can take copies. The read count assertion becomes a plain 2u, one SIM_RECEIVE per reader for the single row. ExchangeWithoutChannel stops being an alias for LibraryTest and becomes its own class.

The risky part is relying on fixture setup where the loop used to reset explicitly. I still need to check that Exchange's SetUp leaves the simulator reset and the channel initialised, as the old simReset plus CAN_Reset did, before arrange runs. The empty-read body keeps its simClearCalls after arrange. I also need to check that LibraryTest starts with a default connection and a reset simulator, because the without-channel case expects "RECEIVE(-1) = 118" or "TRANSMIT(-1, 0x0) = 118" before any CAN_Init. If setup leaves calls in the log, that first calls() comparison will fail. So I need to confirm the fixture starts with an empty log, or add a simClearCalls.

Names matter next. The rows are labelled with text such as "empty queue" and "status 0 without an event", which contain spaces. googletest only accepts letters, digits and underscores in parameter names and rejects duplicates within an instantiation. So TestName must turn these strings into valid, distinct names. I should confirm it does, and also that "CAN_Read_Msg" and the other underscore names come out as valid identifiers. The kReads and kSends row names also need to stay unique after conversion. The without-channel call table stays as literal per-function lambdas.

What the tests pin down stays the same. Each read row is still checked through both CAN_Read_Msg and CAN_Read_extMsg. Each empty read still returns -1, leaves both records byte-identical to untouched, and logs exactly two receive calls with the expected status. Each send still produces exactly one transmit event whose bytes match the expected DriverEvent. Each function without a channel still uses port -1 before init and after exit. What changes is that every row is now a separately named and separately runnable test.